When an account has no provider sign-in, the account check fails before contacting any server. Its failure message is not in the window's language. The message should follow the language the window is set to; in Spanish it should point the user to the "Iniciar sesión con …" button. This matters because a Spanish-speaking user may otherwise not understand what to do.

The account check in accountCheckSignsIn already stops early once the account's tokens are removed. It emits one failure, and no lines reach the log. The test confirms only that the failure happened and that no lines were logged. It does not say what the failure tells the user. Other UI pieces, such as the sign-in box, are moving to texts chosen by a language setting. So the sign-in failure should come from the same per-language texts, not from a fixed string. Probably the plan carries an idioma field that the runner uses to pick the language.

In the test I set plan.idioma to 0, which presumably means Spanish. I then compare the failure signal's second argument to the exact Spanish sentence, including the guillemets and the ellipsis. That pins both the language selection and the wording. The earlier checks stay unchanged: one failure, and no log lines before any server is asked. The code that builds the failure message still needs a look, so it takes the language from the plan.